The voucher screen lacks batch printing of a range of vouchers by document number. A user should be able to give a starting and ending document no. and print every voucher in between. When either box holds no number, the user should be told "The document no. must be a numeric." When the end is below the start, the message should be "The ending document no. cannot be less than the starting document no." Both come under "Invalid Document No.", with the cursor returned to the starting box. A range of a single number must be accepted.

The voucher logic keeps its refusal rules as small pure functions returning an optional forms::Problem, such as checkDelete. That lets a unit test cover them without widgets, so I add the serial range check the same way rather than burying it in the dialog's click handler. It takes the two box texts as string views and parses each with parseDocNo, the same strict reading the DocNo box uses. An empty box counts as no number. The numeric check comes first, so an empty start with a valid end reports "must be a numeric" and not a reversed range. After that, `to` strictly below `from` is refused, so equal numbers pass. Leading zeros such as "007" against "7" compare as numbers and pass. The focus is always SerialFrom.

The test table should pin exactly that ordering and those texts: both empty, either empty, a letter, reversed pairs including 10 to 9 (which would wrongly pass under string comparison), and the accepted cases. The batch dialog will also want select-all-on-focus boxes and a preview reader for its own tests. So I move the form's private SelectAllOnFocus filter into a shared forms helper, and the tests' preview-scraping code into a shared printed support file.